When no tool is running, the two progress bars in the tool status bar still show as empty boxes that look like blank text fields. They should be hidden while idle with nothing to report, and appear while a run is under way. Stop and Help must never move when the bars come and go.

Today SetPanelShowsBar simply toggles the bar's visibility. After ClearBars an idle bar sits at 0 with empty text and looks like an empty edit box. The fix is for each bar to be visible only when its panel shows a bar and it is in use. In use means a run is active, its value is above 0, or it has a count total. That check belongs in UpdateBarText, so every update recomputes it. SetBarsActive sets the run flag, and MainWindow calls it when RunTool starts, when the run ends, and in ResetProgress depending on idle. Hiding the bars outright would reflow the layout and shift Stop and Help, so I set retainSizeWhenHidden on each bar's size policy. That keeps their room without needing placeholder widgets.

The tests should be changed from checking empty bar text to checking visibility through a BarShown accessor. When idle, both bars 2 and 3 must be hidden. During a run both must be shown, and Help's position must still equal the idle position. A bar keeps showing after a run if it still holds progress, which seems reasonable.